Windows do not always come back where and as they were left. If the window manager moves a window while it is still hidden, that move is taken for what the program asked. If SDL grows the window to its minimum size, the difference looks like something the window manager added. A drag by the user while placement is still being learned is counted as the window manager's doing. And a console that is closed and opened again can reappear where its frame used to be, not where it was. The saved rectangle should bring each window back exactly where the user left it.

Today `Show` fills `m_asked` from `sdl_client_rect` at the first show. By then the window has already been created hidden and given its limits, so a window manager that moved it before mapping, or SDL growing it to its minimum size, is already part of what counts as "asked". Everything learned after that compares against a wrong base. The fix is to record the caller's rect in `Create`, since that is truly what was asked. At the first show I widen `m_asked.w` and `m_asked.h` to `SDL_GetWindowMinimumSize`, because that growth is SDL's and not the window manager's. Because the ask is now any caller int, while X's values are 16-bit, the old remark that no difference overflows no longer holds. The comparisons in `Settle` therefore move to `long long` with `llabs`.

`Settle` currently overwrites `m_landed` and both kept flags on every pass until the deadline. A window seen once where it asked to be, give or take its frame, but moved later within the settle time, flips to "not kept". That move is most likely the user's. I keep updating place or size only while that dimension has not been read yet, or is already judged not kept, or still matches. I track this with `m_read`. I also stop settling outright when `sdl_pointer_held` reports a button down, since a held button means a drag. I considered only ignoring that pass. But once the user has their hands on the window, nothing after it says anything about the window manager.

For a second show, the comment in `Show` says a re-shown window asks for nothing and comes back where the window manager kept it. Some window managers instead leave an unmapped window at its frame's corner, so it drifts. I want `Hide` to note the kept place through `GetKeptRect` and `Show` to ask for it again with `sdl_ask_place`. This is the same place the next start would ask for. It only applies when the window was placed, not maximised, minimised or full screen, and its place was kept. A window manager that places windows its own way is left alone. `m_comesBack` is cleared on every show so a stale note is never reused, and `sdl_ask_place` skips the move when the window is already there. `Destroy` resets `m_read`, `m_comesBack` and `m_back` with the rest.

The old `GetClientRect` mixed two meanings: the raw rect and the one to save. I split them. `GetClientRect` gives what SDL reports, and `GetKeptRect` runs `Settle` and applies the kept or asked corrections. `Keep(event, rect)` with its event switch becomes `KeepPlace` and `KeepSize`. Both callers, the console and the main window, pass event constants they already branch on, so plain calls read better. The console's close handler has to call `window.Hide()` instead of `SDL_HideWindow`, or the place is never noted. The main window's hiding of the console at close still calls `SDL_HideWindow` directly. That is probably fine, since the program is ending, but it deserves a look.

`Settle` needs real frame extents to judge "give or take its frame". Window managers that do not set `_NET_FRAME_EXTENTS` left them at zero. So `sdl_frame_extents` should fall back to measuring the ancestor just below the root against the client window.

A test should pin several cases. A window moved by the window manager before it shows is not saved with that move. A window grown to its minimum size saves the grown size as kept. A drag during the settle time leaves the place counted as kept, and a later move is taken as-is. A console hidden and shown again asks for its hidden place only when it was placed normally. Rects near the int limits compare without overflow.